The export dialog builds its "Export As" radio buttons with a hard-coded count of six. Nothing ties that count or the label list to the list of picture kinds. If the kinds change, the buttons silently mismatch or misbehave. The button count should follow the kinds list, and a mismatch should fail to compile.

Right now the constructor of ExportOptionsDialog lays out the radio buttons by looping i from 0 to a literal 6 over an itemIds array of six label ids. The loop index becomes the button id in exportAsButtons_. That id is probably read back elsewhere as a position in kPictureKinds, but nothing in this code says so or checks it. If someone adds or reorders a kind, the labels, the ids and the loop bound can drift apart with no warning, or the loop can read past the end of itemIds.

I will bound the loop by kPictureKinds.size() and add a static_assert that std::size(itemIds) equals it. That needs <iterator>. I am not going with a runtime check, because a compile-time check catches the drift before anything ships. I will also add a short comment saying that each button's id is its kind's position in kPictureKinds. The layout maths using i / 3 and i % 3 still assumes two columns of three, so a seventh kind would need a layout rework. The assert itself needs no test. A test should check that the button id chosen for each kind maps back to that same kind.